When an aircraft is told to land at once, whether by the land-immediately setting or because the game has asked for it, it always goes straight into landing zone 0. If another aircraft is already waiting in zone 0, that aircraft is pushed out: it loses its place in the queue and the gate choice it was about to get. A land-at-once arrival should use zone 0 only when zone 0 is free. Otherwise it should queue behind the waiting aircraft like any other arrival, and both aircraft should still reach a gate in turn.

In UpdateLanding, once the landing animation ends, the current code checks whether s_LandImmediately is non-zero or parameters.nLandAtOnce is set. If either is true, it enters the plane into aLandingZone[0], clears the last zone (GAME_WAIT_ZONE_COUNT - 1), and then moves and turns the body onto zone 0. Nothing checks whether zone 0 already holds an aircraft. A plane sitting there with a pending gate choice is overwritten in pWaitZonePlane. It is effectively dropped from the queue while its body stays where it was.

The narrowest fix is to add one more condition to that branch: zone0.pWaitZonePlane must be null. The zone0 reference has to move above the if so the condition can use it. I also want a short comment saying why the free-zone check exists. When zone 0 is taken, the plane falls through to the ordinary landing path. That path probably puts it in the last wait zone, from where it taxis down the queue as usual. I considered two other options: evicting the waiting plane to the back, or swapping the two. Both would break the promise that the waiting plane keeps its gate choice, and both need more state handling than a guard does. Queuing normally reuses behaviour that already works.

There are edge cases. With zone 0 free, the existing behaviour must stay exactly as it is: the plane is in zone 0, zone 4 is empty, nLandAtOnce is back to 0, the position is (7, 1, -3), and the plane faces the opposite way from where it touched down. With zone 0 taken, the plane must not be teleported or turned. It should stay near where it landed (x around 100) and sit in zone 4. I am not asserting what happens to nLandAtOnce in that case, because the flag's later handling still needs a look. The plane's m_nDriving should be 1 in both cases, since it is on its first path either way.

For the test, I am turning the existing single case into a parameterised LandAtOnce suite with "Free" and "Taken" instances, so both branches share the same landing sequence. I need a small static Enter helper in the fixture that sets pWaitZonePlane and nEntered = 1, so I can seed a waiting aircraft. PlaceZone for zone 0 has to run before any plane is added. That way the waiting plane can be placed at the zone's coordinates and marked PLANE_LANDED before the new arrival starts its animation. I am renaming the captured matrix from before to landed, because before now names the waiting plane.

The Taken case should go on to prove that both aircraft reach gates, not just that the zones look right. I add two gates and set fArrivalTimer very high so new arrivals don't interfere. I set nChosenGate to 1, and one frame should seat the waiting plane at the first gate. Then I walk the new plane's body through the zone positions from 4 down to 0, one frame each, and check that it ends up as zone 0's plane. Finally I set nChosenGate to 2, set GAME_APRON_TOKEN in nFlags, and run one more frame. The new plane should then hold the second gate.

Nothing else should need to change for this. The existing arrival and gate logic is exactly what the Taken path relies on, and if the final gate assignment fails, that points to a gap in the ordinary queue path rather than in the new guard.